Today the window works out for itself which of a card's controls to enable: its button, cancel, uninstall or remove a kept download, resume, and signing out. The core applies its own checks, so the two can disagree. A card should offer exactly what the core accepts, and signing out should only be possible when it leaves no action behind.

A Card today carries Action, Phase, Kept, the cover and so on. It holds no flags for what the player may do. So whoever draws it has to repeat the rules that the core's Act, Cancel and Uninstall enforce. I want one rule, a free function Offer(Card&). It derives Enabled, CanCancel, CanUninstall and Resumable from Action, Phase and Kept. It is declared beside Card, so the window can read the result and the core can call the same function when checking a transition. Keeping these as plain booleans on the card, rather than methods the window calls, means the snapshot carries its answers and a frame only reads them. Resumable means an Install with Kept above zero, and it also allows removal.

State also gets CanSignOut, defaulting to true, for when no game's action runs. Whatever builds the State still needs a look to set it. Tests should pin down Offer for each Action and Phase: cancel only while Busy in Preparing, Installing or Verifying, and uninstall for Play, Update, Repair or a resumable Install.